The layer compositor still asks for memory at two points where it could do without. Building the cache of the layers below the current one can throw when memory is short, and painting then fails, although the cache only saves time. Merging layers copies the picture into layer 0 even when layer 0 has no buffer of its own, so a merge can fail for lack of memory. Wanted: painting and merging keep working when memory is tight, give the same pixels as before, and a merge asks for no new memory.

Today BuildBelowCache builds a WhiteGround on below_ at full picture size and draws the shown layers from position 0 up to currentPosition_ - 1 into it. CompositeRefresh and StrokeStartRebuild then just Cover the ground with below_ whenever belowFlag_ is set. If allocating below_ throws std::bad_alloc, nothing catches it, and the whole repaint or stroke start fails. ApplyMerge calls LayerImages[0].CopyFrom(image1_) unconditionally. If layer 0 is still lazily white, with no buffer behind it, that copy allocates a full bitmap at the moment the user asked to reduce the layers.

The below cache is purely an optimisation. Its contents can always be rebuilt from LayerImages with DrawShownLayers over the same range. So I catch std::bad_alloc inside BuildBelowCache, call below_.ReleaseToWhite() so a half-built buffer does not hold memory, and record in a new belowCached_ member whether the cache is valid. A const BelowCache() accessor returns &below_ or nullptr. A small helper, DrawBelow, covers the ground with the cache when there is one and otherwise draws positions 0 to position - 1 directly. Both CompositeRefresh and StrokeStartRebuild use it. I prefer this to retrying the allocation or dropping belowFlag_. Dropping the flag would lose the layers below entirely, and retrying would just fail again. Redrawing costs time but gives identical pixels. belowCached_ starts true. A successful build sets it back to true, so one bad allocation does not disable the cache for good. Other code that reads below_ directly may still need checking against the flag.

For the merge, the layers above 0 are whitened right after the copy anyway, so their buffers are about to be given up. If layer 0 is lazily white, I walk layers 1 up to kLayerSlots - 1 and swap with the first one that has AllocatedBytes() > 0 and the same width and height. The loop stops as soon as layer 0 holds a buffer. The lazy bitmap that moves into the freed slot is then passed to Whiten like the others. If no layer had a buffer, no layer was ever drawn on, so image1_ is white and layer 0 can simply stay lazily white; the copy is skipped. The size check matters: a buffer of another size must not become layer 0. I need <utility> for std::swap and <new> for std::bad_alloc.

This fits with work elsewhere that avoids memory demands at awkward moments: the text layer now comes back as a pointer that may be null, and a pending paste is discarded on reset rather than committed. The compositor changes themselves need nothing else beyond the header additions.

A test should force BuildBelowCache to fail and check that CompositeRefresh and StrokeStartRebuild produce the same image1_ as with the cache, with a current layer somewhere in the middle of the stack. It should also check that a later successful build uses the cache again. For the merge, it should check that merging with a lazy layer 0 and one drawn upper layer allocates nothing new and yields the right picture. It should also check that merging with every layer untouched leaves layer 0 lazily white.